When a drive probe times out, the background thread keeps running and later calls back into the drive-system object by reference. If that object has been destroyed by then, the thread touches freed memory. Probing a hung mount should stay safe after the caller and the system object are gone.

Right now ProbeDrive starts a detached thread that captures `system` by reference and calls `MediumSizeKnown(mountPoint)` on it. The future lets the caller give up on a hanging mount, but the thread still holds that reference. The fake tried to cope by copying `hangFor` before sleeping. That only protects the read after the wait. The virtual call itself, and the lookups in `hangingMounts` and `deadMounts`, can still run after the object is gone. Copying the system object into the thread is no good, since it is abstract and the real one may be costly. So I'll have the interface hand back a self-contained callable, `MediumSizeQuery`, built on the caller's thread while the object is surely alive. It captures everything by value: the mount point for statvfs, and the wait or the known/dead answer for the fake.

ProbeDrive then captures only the query and the promise. The interface comment needs rewriting to say the query owns its data. The header needs `<functional>`. Both the Linux and the fake implementations change to match. A test should destroy the fake while a hanging probe is still sleeping. The late completion must set the promise without touching the fake.